The integer and size constants declared inside the monitor classes, such as the WAN failover change kind, record offsets and start-delay limits, cannot safely be passed by reference, for example to test assertions or clamping helpers, without a separate out-of-line definition. Otherwise the link can fail. They should be usable anywhere without that extra bookkeeping.

Today MonitorWanFailover declares CHANGE_KIND, INTERFACE_OFFSET, INTERFACE_SIZE, DIRECTION_OFFSET, MIN_START_DELAY, MAX_START_DELAY and WAN_CHANGED_EVENT as static const with in-class initializers. That is only a declaration. Any use that binds one to a const reference, as gtest's EXPECT_EQ or std::min and std::max do, needs a definition in some translation unit. If none exists, the build fails at link time. Adding out-of-line definitions would work but duplicates every constant. Making them static constexpr makes them implicitly inline under C++17, so the in-class line is the definition. I still need to confirm the project builds as C++17. The const char* const members, like CURRENT_WAN_FILE, keep their separate definitions.

The same conversion belongs in the CPU, ping and memory monitors for consistency. Any existing out-of-line definitions of these constants probably become redundant and are worth removing. A test should use MIN_START_DELAY and MAX_START_DELAY directly inside an assertion and still link.